The doorbell input can now take a large buffer one chunk at a time. It resumes from an offset, with a limited amount of room for each portion. The fuzz target only checks decoding in one go. It should also prove that decoding any accepted buffer in bounded portions always makes progress. The portions must yield the same records and the same bytes as a single decode, so that chunked delivery cannot drop, duplicate or reorder events.

Today the fuzz target runs the engine decoder over the whole input and compares the records with the MessagePack-library reference decoder. It then renders the records through the "stdout" path. Nothing checks the resumable decoder that the raw_msgpack input now uses to spread one buffer over several chunks. That decoder is decode_events_from, called with an offset, a room limit and a continuation flag. A mistake at a portion boundary would go unnoticed. An entry could be cut, skipped, or emitted twice. An entry that needs more than the room could also make it stall.

So, once the one-shot decode is accepted, I loop from offset zero. Each call gets a room limit taken from the first input byte, so the fuzzer varies it, between 1 and 64. The continuation flag is true after the first call. Every call must succeed, emit at least one record and advance next strictly. Otherwise the loop could spin, or a valid buffer could be refused only because it was split. At the end, the summed records must equal r.records, and the concatenated bytes must equal out past its 4-byte prefix. A room of 1 is the key edge case: each portion must still emit at least one record even though it does not fit. The header comment needs a third property added.